The key tests can read only the fingerprint that `ssh-keygen -lf` prints for a public key. They cannot check the key's size, and they cannot easily capture what a shell command prints. New behaviour needs both: keys listed with their bit size, certificates shown on their key, and a public file rebuilt from its private key. Tests of that behaviour should be able to compare against what ssh-keygen itself reports rather than hard-coded guesses.

Today `printedFingerprint` opens `ssh-keygen -lf` on the public file and reads the first line. It splits that line into a size field and a fingerprint field and returns only the fingerprint. The size field is already parsed and then thrown away. I need that size as a number, so the listing's "bits" value can be checked against ssh-keygen. I don't want two functions that each run their own copy of the popen-and-parse code. Instead I move the parsing into a file-local `printedFields` in an anonymous namespace that returns both fields as a pair. `printedFingerprint` then keeps its current behaviour, and a new `printedBits` converts the size with `std::stoi`. It returns `std::nullopt` when ssh-keygen printed nothing or popen failed. On popen failure the pair's first field is empty and the second still carries "popen failed", so fingerprint callers see the same text as before. A non-numeric size field would still make `stoi` throw. That is acceptable in a test helper, where a throw should surface as a failure.

Separately, I add `commandOutput`. It runs a shell command with stderr sent to /dev/null and reads all of stdout in chunks. It returns an empty string if popen fails. Tests can then compare against `ssh-keygen -y` or `-L` output without each writing their own pipe loop. The header needs `<optional>` and the two declarations with comments. Callers should check that `printedBits` matches the size a key is listed with.